Programming the Korvane-S goes wrong in ways that are hard to see or fix. When no processor is found, or the COM port cannot be written, the message only says to check that the unit is on and the port is right. It does not say that the device is missing, that another program holds it, or that the user may not open it. The computer can also sleep or log out mid-upload. A second run writing filter.bin at the same time can change what this processor receives. Failure messages should give the system's reason, and an upload should be complete and uninterrupted.

Today `run` calls `LocateDevice`, then `BuildFilterImage(m_model, imagePath(), m_dialog, &why)`, which writes filter.bin to disk. Later `ProgramDevice` hands that path to `SendFileXModem`, which reads the file while the transfer runs. So the bytes a processor receives are whatever sits in filter.bin during the send. If a second run, from the GUI or the CLI, rebuilds the same file at that moment, this processor can get another run's filters, or a half-written mix. Nothing keeps the machine awake during a transfer that can take a while, and a suspend in the middle of XMODEM leaves the processor part-programmed.

The error side is just as thin. `DetermineComPort` returns only a port number, so `LocateDevice` can only say "Unable to locate Korvane-S…" with no cause. `ProgramDevice` reports "Error Writing COM Port." in the same generic way. Yet the likely causes are concrete and easy for the user to fix: a link in the ports folder that points at a device that no longer exists, a port held by another program behind a LCK.. lock file, or a user who is not in the device's group, as a new Debian user is not in 'dialout'.

My plan is to split image building from writing. The image is built into a byte array, kept in `m_image`, written to filter.bin only for the user's benefit, and sent from memory with a data-based XMODEM send. That write goes beside the target and is renamed over it, so filter.bin is always either the old image or the complete new one. I prefer this to locking filter.bin between runs. A lock would serialise independent runs on different ports for no reason, and a stale lock would still have to be handled. `m_image` is cleared at the start of `run` and again on a build or write failure, so no stale image carries over. `ProgramDevice` can also be called on its own, so when `m_image` is empty it reads filter.bin once, up front, rather than streaming from the path. I hold a sleep inhibitor for the whole of `run` and let its scope end with the function. The default `why` becomes "a filter set could not be built", so the existing Temporary File Error message still has a reason when the build itself fails.

For the messages, `DetermineComPort` takes an optional list of reasons, and `LocateDevice` appends them each on its own line after the usual text. A small `reasonLines` helper joins them with `kCR` and returns nothing when there are none, so the common message does not change. In `ProgramDevice`, the port's `errorText()` is taken right after `OpenComPort` fails. If the open succeeds and a later step fails, the error is picked up afterwards, but only when `hasError()` says there is one. That way a cancel or a device-side protocol failure does not get a misleading system error attached.

Other code has to follow. The serial line needs `errorText`/`hasError`. Port discovery needs to produce per-port reasons: ENOENT, EBUSY named from the lock file's PID, and permission problems. I also need a byte-array XMODEM sender, a build function that returns bytes, and a writer that replaces filter.bin whole. The CLI usage text should describe the port listing as it now stands.

Tests should check the exact appended lines. A missing device gives "<path>: No such file or directory". A held port gives "Device or resource busy; in use by sleep" when /var/lock is writable, and the simulator must see no traffic. When run as root, a user without 'dialout' should be refused with a reason. Through the GUI, the same reasons should follow "is correct." after a `\r`, and filter.bin should still match what was sent.